The ring-column limit test in the cell editor suite opens the Properties dialog without preparing it the way a launcher does. So it never looks like the real Geometry dialog on the span being edited. It also leaves nothing to inspect when a typed value is refused. I want this test to show the dialog the way users see it, and to save pictures of each refusal for review, as the value-check tests already do.

At present the test builds OpenedDialog(template_text()) and shows the form straight away. It never goes through the geometry launcher's preparation, and the Geometry tab is left wherever it opens, even though the test edits SpanRings[1]. The value-check tests have already moved to opening the dialog unfilled, with OpenedDialog(..., {}, false), and then calling prepare_properties_launch with PropertiesLauncher::geometry or materials. I'll do the same here. After preparing, I'll step through Geometry_tab's tabs and select the one captioned "Span 1", so the grid is visible on the page that holds it. I'm matching on the caption rather than a fixed index because I'm not sure the tab order is fixed, and the caption is what the user sees.

The picture helper save_refusal_pictures now lives in the shared fixture header and takes any QWidget, so I can call it in the refusal branch with the form and the expected message. The name is built from the column and the typed text. The helper already turns spaces and slashes into underscores, which matters because a typed value could contain either. The prepare call stays an ASSERT, so a launcher that fails to set up stops the case before any edit is tried.